A control's parts (View::addPart) are drawn on the control's line in the inspector's rendering. Two cases in that drawing need pinning down. When the control is hidden, its part should still show, as its own line. When the same part is added to a control twice, it should be drawn once and not repeated. The rendering is what tests and people read to name and tap elements, so a duplicated or missing part misleads them.

The drawing test already covers a control and its part drawn as one element. It taps the part, follows the control's enabled state, and checks that the part stands alone once the control is destroyed and partOf() is null. It does not cover a control that still exists but is hidden. The inspector's elementOf uses the control only while control->visible() holds and otherwise falls back to the view itself, and the drawing probably needs the same rule. So with the area hidden I expect the caption to render as "\n<jian1>\n", and after setHidden(false) the rest of the existing sequence runs unchanged.

The other gap is addPart called twice with the same view. If a control keeps its parts in a plain list, its line would repeat the caption. I want addPart to ignore a part it already holds, and I still need to check that in the View code. The new test uses a TableViewCell whose text label is "行" and adds a label "已选" to its contentView. It calls addPart twice with that label and expects renderLine() to be exactly "行 已选". This needs the TableViewCell header included in the test.